File names taken from archives made on Japanese Windows hold Shift-JIS (code page 932) bytes. Today they show up as garbled U+FFFD replacement characters. Such names should appear as their Japanese text, while valid UTF-8 names keep their own reading. Renaming should count these names as that text and produce UTF-8 results.

In the folder scan, a name's display text now comes from QFile::decodeName. Any byte that is not UTF-8 becomes U+FFFD, so a CP932 name like "写真12.jpg" shows up as noise. The header already provides fromCp932, but it is lenient: it turns bad bytes into U+FFFD and always returns a result. Used on every name, it would misread valid UTF-8. So I want a strict reader beside it that returns std::optional. It gives nullopt when the bytes are well-formed UTF-8, because ASCII and real UTF-8 keep their own reading. It also gives nullopt when some byte is not a CP932 character, or a lead byte is at the end, or a lead byte's trail pair is unassigned. Only then do the callers fall back to the UTF-8 reading.

To test for UTF-8 I can reuse nextCodePoint, since it yields a value in 0xDC00..0xDCFF for bad bytes, which well-formed UTF-8 never does. The folder scan gets a small caption helper, and BuildNewNameUtf8 recurses on the decoded text so that counting and the new name both use it. Tests should cover kanji, half-width katakana, a trail byte of 0x5C, ASCII and UTF-8 giving nullopt, a trailing lead byte, an invalid trail, the byte 0xFF, and an unassigned double-byte code.